The serial-line simulator answers every command as soon as its CR arrives, no matter what rate the line is set to. A real scanner's replies take time on the wire, so tests cannot show how the program behaves when replies come at true line speed. Tests should be able to turn on realistic pacing, where a reply waits until the command's bytes and the reply's own bytes would have passed at the line's rate. Tests of programs that keep one rate should also be able to skip the per-command wait for the line settings to settle. The log should record the reply each command got.

Today `take` finds the rate only when the chunk holds a CR, and then always through `settled_baud()`. Per the header, waiting for the line's settings to stand still costs about a millisecond a command, which adds up for a program that never changes rate. Replies are gathered under the lock and handed to `send` right away, so a reply can come back faster than the command itself could have crossed the line. Nothing stores the reply text, so a test cannot check from the log what a command was answered with.

I add two opt-in switches, both off by default, so existing tests keep their current behaviour. With rate trust on, a chunk that holds a CR reads the rate straight from `line_baud()` instead of waiting for it to settle. For pacing, I take a timestamp when the chunk comes in and keep a running "line free" time. Each completed command adds the time for its bytes plus its reply's bytes, at 10 bits a byte, so `10'000'000 / baud` microseconds a byte. An answered command's reply is due at that point. A trailing LF that joins the previous entry adds one byte time and moves the last due time along with it, but only once a reply in this chunk is already due. When the rate is 0, nothing advances and replies are due at once. The reply is kept in the new `LogEntry::reply` field, "" when unanswered. `pace_` is read under the lock with `split_gap_ms_`, and the `sleep_until` happens after the lock is released, so the log and the condition variable are never held while waiting. A running total, rather than one delay per reply, keeps several commands in one chunk in order, each behind the one before it.

Tests should check several things. With pacing off, a reply comes back at once. With pacing on at a known rate, a reply does not arrive before (command bytes + reply bytes) × 10 / baud seconds, and a second command in the same chunk comes later still. With rate trust on, the reply uses the current rate. The log records each reply with its CR, and "" for a command that got no answer.